The test files that exercise saving, loading, sending and editing each build item rows with their own local helper, and each helper takes a different argument order and fills different fields. One takes text before value, another puts value before order with a `known` flag at the end, a third infers the owner from the key. Reading a fixture means first checking which helper is in scope. I want one shared way to build an item row across these suites, so fixtures read the same everywhere and a new field only has to be filled in one place.

In the save tests, a local `Item` helper takes id, type, text, value, length, order, menu key and options. It fills those fields and sets `known`, leaving owner at whatever `ItemRow` defaults to. The load fixture has an `Add` method with yet another order: owner, id, type, length, order, value, menu key, options. The send tests have a `Row` that takes the value fourth and trailing order and `known` defaults, and sets the text to "Item N". The editor test derives the owner from the key. Four builders do the same job with four signatures, which is the problem.

I'll move to one shared `cfgtest::Row` in a common test header, `itemrows.h`, with the signature owner, id, type, length, order, value, menu key, options and key. That is close to the loader's `Add`, which already carried the most fields. The text becomes "Opcion N" by default, because the worked example in the save test already uses exactly that. So the byte-for-byte expected output there does not need to change. All three rows there become `Row(0, …)`, with length and order moved ahead of the value.

The cost is that tests which cared about a particular text or `known` value lose their dedicated parameters. I'd rather not grow the shared signature for one-off needs. In those few places the test can append the row and then set the field on `model.Item(0)`. The Latin-1 test does this for its "Año \"x\"" text, and the send test does it for `known = false`. This keeps the helper small and makes the unusual field stand out in the test that depends on it.

For the edges-of-the-format test, the item texts ("G", "Raro", "A"…) become defaults, and that is safe because none of the substrings it checks contain an item's text. While I'm there, I'll fold the ten separate `EXPECT_TRUE(text.contains(...))` checks into an array of expected parts and one loop, streaming the part into the failure message. As separate asserts, a failure printed each expression with its string literal; inside a loop the expression only shows `part`, so streaming the part keeps the missing fragment named. The expected strings themselves stay the same. In `MarkSpaces`, I'll drop the lone single-space case. The edges test already pins a value of " " being written as "<VALUE> ~ </VALUE>", so that check is probably redundant.

Elsewhere, the loader fixture becomes a loop over `Row(...)` values, still assigning the key and node per row. Its case table drops the owner column, since the checks only look at system items. The send tests' log expectations change from "(Item 40)" to "(Opcion 40)" because of the new default text. The editor's `Item` wrapper becomes a thin forward to `cfgtest::Row`, and it loses its text parameter. Two enumeration cases there ("x" and "-1") go away; I should confirm their coverage elsewhere before dropping them.

What the tests should pin down stays the same as before: the worked example written byte for byte, each format edge present in the output, and Latin-1 text written unescaped. The refactor should not change any saved byte. If the worked example still matches exactly with the shared helper, that is the evidence that the defaults line up with what the old helpers produced.